When a door finishes, the drop file it writes back is rebuilt from scratch. Line endings become CRLF. DOOR.SYS is padded out to 52 lines, and its last-call date is rewritten. DORINFO1.DEF gets a blank in front of its numbers and loses an empty thirteenth line. Boards expect their own file back as they wrote it, and only the caller's time left should differ. For DOOR.SYS that also means the seconds line beside it. The write-back should keep every other byte, including odd endings, missing final ends, trailing bytes, short files and damaged ones.

Today the line table regenerates the file on write-back. `ReadLines` parses each line and remembers its text only when the read went out of range. `WrittenLines` then builds a fresh vector from every entry's `Write` rule and swaps the board's text back in only when the writer's output still matches what it produced at read time. Lines nobody wrote come back empty. Endings are whatever the writer chooses, and the count is the table's length. That is why the malformed-file test checks only that the result ends in CRLF and has a fixed number of lines for each kind: 52 for DOOR.SYS, 36 for CALLINFO.BBS, 32 for SFDOORS.DAT and 18 for TRIBBS.SYS. DORINFO1.DEF and USERINFO.DAT vary, so they get no count check at all.

The root cause is that the board's file is never kept. I could extend the per-line remembering so every line keeps its as-written text. But that still loses line endings, bytes after the last line, and the board's line count, and it keeps the fragile "writer output unchanged" comparison. It is simpler to keep the board's whole text, split into lines with their endings plus whatever trails them, at the point the door takes it. I also record the writer's value for the few rules the door may change. At write-back only those lines are replaced, and only if their value actually moved; everything else goes out as it came.

For the malformed test, each text kind's fixed line count gives way to the line the door's time changes. That is line 19 for DOOR.SYS, 12 for DORINFO1.DEF, 5 for CALLINFO.BBS, 7 for SFDOORS.DAT, 8 for USERINFO.DAT and 7 for TRIBBS.SYS. CHAIN.TXT and GTUSER.BBS have no writer and stay at 0. The test splits both the damaged input and the written file the same way. The written file must have at least as many lines as the board's, and the same trailing rest. Every line except the time line must match in text, and for DOOR.SYS line 18 is exempt too, because the seconds follow the minutes. I compare text with a plain equality inside `EXPECT_TRUE`, probably so failures don't dump raw damaged bytes.

The awkward edge is a file that ends before its time line. The time line then has to be appended. So the board's last line gains an ending it didn't have, and its ending may be compared only when no lines were added. Damaged bytes with no final line end, or with bytes after the last line, must round-trip too, which is why the rest is compared.

The format tests move with this. The DORINFO1.DEF time goes back in the board's own form: no added blank, and leading or trailing blanks kept. A blank thirteenth line stays. The DOOR.SYS date line is returned unchanged. A 31-line DOOR.SYS goes back with 31 lines. CRLF, LF, mixed and unterminated inputs each come back byte for byte. The program test should compare against the board's bytes with only lines 18 and 19 blanked, since the clock may turn a minute during the call.